Editing in the catalogue is unreliable. An editor that cannot hold a stored value exactly writes back a changed value even when the user never touched the field. A failed save loses track of the edit, and when a view changes the edit is not written first. A damaged file, or a stored view that is not a plain query on Schallplatten, still opens at start. Unreadable rows and read-only files give no explanation. Only untouched-edit-free, reliable saving is wanted, with the same checks at start as when switching catalogues, and clear read-only and read-error messages.

Today `binden` and `aufReposition` store the raw field value in `b.original`. `aufValidate` writes a field whenever `lesen()` differs from that value. The trouble is that an editor which normalises what it is given (rounding, trimming, a different date form) returns something other than the stored text even when nobody typed anything. So every row the user passes through gets rewritten. I want to compare against what the editor showed: after `schreiben`, read `lesen()` back once and keep that as `gezeigt`. Only a value that differs from `gezeigt` is an edit, and an unedited field is then never touched.

The second half of that is when `gezeigt` may advance. The old code set `original` as soon as it called `setField`. If the write then failed, the next attempt saw no difference and the edit was silently dropped. Instead I record what was handed in (`uebergeben`, `hatUebergeben`) and only promote it to `gezeigt` on `recordUpdated`. On `updateFailed` I clear the flags, so the edit is handed in again at the next attempt while the editors keep it. `aufValidate` also clears the flag for every binding at the start, so a stale hand-in from an earlier pass cannot leak through. It also returns early when the current row is not readable.

`speichern` currently calls `aufValidate` itself and then `updateRecord`, emitting `schreibfehler` on failure. The control's own `updateFailed` handler also reports errors, so it is probably easy to report twice. I'd rather route it through `m_data1->leaveRow()`, which presumably runs Validate and the update through the same signals, so the failure is reported exactly once by the `updateFailed` handler. `schreibfehler` then carries the whole `jet::DbError` instead of its text, because the data layer now produces distinct error numbers and German texts (read-only, locked, disk full, damaged, constraint). Listeners of that signal need updating. A `bearbeitungVerwerfen` is needed so the UI can give up an edit that cannot be saved: cancel the update and refill the editors from the stored row.

Opening a catalogue becomes one path for both `starten` and `wechseln`. That path does four things in order. First, it saves the current edit, and if that fails it returns false with an empty error because the failure was already reported. Second, it runs `katalogPruefen`, which gains a `quickCheck` so that a damaged file is refused before it becomes the next start's catalogue or enters the recent list; its message shows the first finding without SQLite's heading line. Third, it replaces a stored record source that `ansichtErlaubt` rejects (not a simple source on Schallplatten) with `StandardAbfrage`. Fourth, if the view still fails to run on an open database, it falls back to the default view. `m_abgelehnt` and `m_ansichtZurueckgesetzt` let the caller tell these cases apart. In `wechseln`, a refusal, or a database name that never changed, means there is nothing to restore. Only otherwise does it reopen the old catalogue. `ansichtSetzen` also saves first and refuses a disallowed source with `kNotAQuery`.

For the user I add `schreibschutz()`, which says why the current record cannot change: the database is read-only, the view is not updatable, or the row is unreadable. `aufReposition` emits `lesefehler` once per loaded recordset, and a flag, reset on `recordsetReloaded`, stops scrolling from repeating it. Separately, `anordnen` gets a `platzieren` flag so that an explicit placement ignores `m_nichtSortieren`.

Tests should pin down several behaviours. An editor that alters a value on display causes no write when the row is left. An edit survives a failed update and is written on the retry. `schreibfehler` fires once per failure. A corrupt file is refused at start with `abgelehnt()` set, and the file is not changed. A stored non-Schallplatten source falls back and sets `ansichtZurueckgesetzt()`. A refused `wechseln` leaves the old catalogue open.